The cfd-export command works only with named files. It cannot read the model from standard input or write the XML export to standard output, so it cannot sit in a pipeline. Other commands such as export-3d and generate are gaining "-" for standard streams, and cfd-export should match them. The wanted behaviour: "-" as MODEL.json reads the model from standard input, and "-o -" sends the export to standard output. The closing status line must then stay out of the exported data, and the help text should say that "-" is accepted.

Today runCfdExportCommand takes the model from parser.pathArgument() and the target from parser.pathValue(output). It refuses a target that sameFile reports as the model, checks that the target is writable, exports, checks that the file exists, and then prints "Exported the terminals of … to FILE." through out(). If stdout were the destination, that line would land inside the XML. So the status has to go through report(), which I expect goes somewhere other than the exported data. I should confirm that before relying on it. I also need to guard against the same clash for any other line this command still prints through out().

I'll follow the pattern the sibling commands use. parser.inputArgument(0, ModelFile::MaxJsonBytes) returns a path the rest of the command can read; I assume that for "-" it is a temporary copy of stdin, capped at the model size limit. An empty result means it has already reported the failure, so I return 1. For the output, isStandardStream on the raw option value tells me whether stdout was asked for. outputValue gives a file the exporter can write to, and after the export sendStandardOutput streams it out; if that fails I return 1. Handling it this way leaves the exporter's file-based interface untouched, rather than teaching it to write to a stream. The "-o needs a file name" check and the writable and exists checks still run against whatever outputValue returns.

Edge cases: the sameFile check has to be skipped when the target is stdout, since it would compare a temporary output against the input path. The final message names "standard output" instead of a temp path. Tests should cover piping a model in and the XML out, and check that stdout holds only the XML while the summary goes elsewhere. They should also check that a stdin model over the size cap fails with status 1, and that "-o MODEL.json" is still refused.